The record functions reach the user's namesave database through a process-wide shared connection. Reading, saving, deleting and editing analysed names, surnames and favourites, and setting a damaged file aside, all go through that hidden global. Tests therefore cannot give each case its own connection, and the lifetime of the database is tied to program-wide state instead of to whoever owns it. I want every record operation to use the database of an application context that the caller passes in. Nothing should change in what the operations do, what they return or what errors they raise.

Today each record operation fetches the database itself. ReadRecords and ReadRecordsTolerant prepare their select on UserDatabase(). The writeRecords helper passes UserDatabase() to the write lambda and rethrows DbError with kRecordWriteSource. SetUserDatabaseAside calls CloseSharedDatabases() before it renames the file. Because all of these go through hidden global accessors, the owner of the connection is implicit. A test that wants a fresh database per case has to rely on global teardown, and the GUI tests cannot tie the connection to the window they start.

I plan to give every public function in this header an AppContext& as its first parameter. That covers ReadRecordsTolerant, ReadRecords, SetUserDatabaseAside, SaveAnalysedName, SaveSurnameRecord, DeleteRecord, LoadRecord, WriteRecord, ReadFavourites, ReadFavouritesTolerant and SetFavourite. Inside, UserDatabase() becomes context.user() and CloseSharedDatabases() becomes context.close(). The header can then forward-declare AppContext instead of Database, since no signature here mentions Database any more. The implementation includes the context header in place of the connections one. One alternative is to keep the free functions and have them reach a global context. That would just rename the singleton. Another is to pass a Database&. That breaks SetUserDatabaseAside, which needs to close the connection before it renames the file, and it leaves the choice of which database to use with every caller. Passing the context keeps both the opening and the closing in one owner.

The parameter has to come first. SaveAnalysedName, SaveSurnameRecord and SetFavourite have trailing defaulted arguments such as `now`, `score` and `source`. Putting the context at the end would force callers to spell out those defaults. The internal pieces, writeRecords and saveOnce, thread the context through the same way, so the rethrow with the record-write source stays where it is. The tolerant readers keep their try around the prepare, which probably lets an open failure from context.user() still end quietly with the rows read so far. That depends on how AppContext reports a failure to open, and I should check it. SetUserDatabaseAside still computes NamesavePath() itself. It closes only the context it is given, so any other live context holding the file would be a problem. That seems acceptable as long as the app has one context.

Every caller must change too: the window code that saves analysed names and surnames, the favourites UI, and the recovery path that sets the file aside. Those callers need a context to hand in, probably threaded from main into frmMain. The GUI test helpers StartMainWindow and EndMainWindow take the context, so the test fixture owns one that outlives the main window.

The record tests should construct an AppContext inside a TempProgramFolder and pass it everywhere. They should keep pinning the existing behaviour: a name is saved only once, the compound flag is kept, times are shown in the general format, a bad time is refused with kBadTimeMessage and nothing is written, and a deleted record gives kRecordGoneMessage. Two separate contexts in separate cases must not share state.